Whenever a window is mapped, our application icon hands the window system every size it offers, including the 256-pixel one. On X this briefly costs about 0.9 MB for data desktops do not use, since they take large icons from the installed theme. The largest size should stop being offered, while still being drawn for any request above 48 pixels.

Right now `availableSizes` lists every entry of `kDrawnSizes`, so whatever turns the icon into the window's icon property gets all of them, including the largest. I think this is why `Drawn` treats index `kLargest` as something asked for about once per window: it reads it fresh through `Read` and does not keep it in `m_drawn`. Dropping that size from the data completely would cut the memory, but requests above 48 pixels would then be scaled up from a smaller drawing. So I leave `Drawn` and the pixmap path alone and only stop listing the largest size. The loop will stop before `kLargest`, which is only correct if `kLargest` is the last index and the sizes rise in order. I still need to check that.

The comment in `Drawn` also needs rewording. It says the largest size is requested when a window tells the window system its icon, and after this that should no longer happen. What fetches it now is probably a direct request by size. A test should check that `availableSizes` returns `kLargest` entries and leaves out the largest side. It should also check that a 256-pixel request still gives a full-size pixmap, not one scaled up from 48.